The Qt build of Vellocar can open a KEY file only through its Open dialog. A file named on the command line, as a file manager's "Open with" passes it, is ignored, and so is a KEY dropped on the window. Both should open the file exactly as choosing it in the dialog does.

Today the Qt header has only helpers such as QtFilters. Nothing turns QApplication::arguments() or a drop's QMimeData into a path, so main() can't hand a file to the form. I'll declare two free functions next to QtFilters, with a forward declaration of QMimeData. The first reads the argument list: skip index 0 and any option, let "--" make the next argument a file even when it starts with "-", accept a file:// URL, since a desktop entry may pass one, and make the result absolute to match what the dialog returns. The second takes a drop and yields its first URL only when that is a local file.

I'm keeping these out of the window class so a test can call them directly. The test should pin down: no argument gives nothing, an option before the file is skipped, "--" is honoured, a URL is resolved to its path, and a web link in a drop is refused. For the drop itself, the file should open only after the drop has ended, not inside it. Drops should also be refused while the window is busy. A dropped non-KEY file should end in the usual error box.